A lookup in the dictionary often comes back over records it has just read in the same operation: it reads the found entry's node again, and a walk back covers nodes it passed on the way forward. The per-operation read cache only keeps blocks read near the previous miss, so a small record read on its own far from the blocks goes back to the file each time it is asked for. Also, the first read of a file loads only the bytes asked for. We want one lookup to read such records from the file once, with no change to results and nothing kept past the operation.

Right now BlockCache::Read loads a kLargeBlock only when the miss lies within kNear of the file's LastMiss. When LastMiss is -1, as it is on the file's first read, the read counts as far, so it reads exactly the bytes asked for. That holds for every far read, and none of them is kept. A lookup that goes back to the found node, or walks back over nodes it just passed, pays a file read for each of them again. The first read of a lookup is also the spot it goes on reading from, so a block there would pay off.

I'll treat "no previous miss" as near, so a file's first miss loads a block. For far reads I'll keep the bytes of small records that are read on their own. They go in an open-addressed table keyed by handle and offset, sized to a power of two and kept at most half full, with one flat byte store behind it. Read checks that table before it checks the blocks. A hit needs the same offset and a kept length of at least the count asked for. A later longer read at the same offset replaces the shorter entry, and records past kLargestRecord are never kept. To clear the table cheaply, each slot carries a generation number. Forgetting bumps generation_, and if it wraps to zero every slot is reset. I prefer this to adding more blocks, because the records are scattered and a whole block per record would spend a lot of memory on bytes nobody asks for.

Drop has to forget the records. Forget(h) has to forget all of them too, since a closed handle's number can come back for a different file. A test should cover these cases. The first read loads a block. Far records are each read once and a repeat costs no file read. A shorter read at the same offset hits. A longer one re-reads and is then kept. Oversize reads always go to the file. A read inside a kept record but not at its start still reads the file, since only the starting offset is looked up. Drop and Forget both bring the file reads back.